The SDL saver and the X11 hack each carry their own copy of the same desktop plumbing: the program folder, the screen size in twips, the drawing calls (clear, line, circle), the once-a-millisecond throttle on reading the display, and the delivery of the saver's start. The two copies can drift apart. Each platform should keep only what is truly its own, the window it draws into and how it reads its events, and share the rest.

Today HackPlatform and SdlPlatform both hold a programFolder_ string and a lastLook_ time point. Both turn window pixels into twips with a factor of 15, forward Clear, Line and Circle to the window's canvas, and deliver saver.Start() themselves right after Begin. HackPlatform's YieldToEvents reads the socket only when at least kLookInterval has passed since the last read, then runs due timers. None of this differs between the two except the canvas source and the event read, so I'm moving it into the shared EventDesktop base. The base takes the program folder in its constructor. Each platform overrides only a Surface() hook, which returns the canvas plus the width and height in pixels, and a ReadEvents() hook. For the hack, ReadEvents becomes Look(LookDue()). The SDL side calls Looked() where it used to stamp lastLook_. The drive now gets the DOS files and MciPlayer passed in rather than being built inside.

Surface must return an empty surface when SDL has no window, so the drawing calls and screen size still act as they did before with no window (size 0, drawing skipped). The base now has to deliver Start itself after Begin. Tests should check that the screen size stays pixels times 15, that Start is delivered exactly once, and that the socket is still read at most once a millisecond.